The viewer's file-local helper that turns a QImageReader failure into a short Portuguese reason cannot be reached from the shared picture-reading code. Other reading paths therefore cannot report failures with the same wording. Move that mapping to one shared place so every reader reports errors consistently.

ReadOtherPicture currently fills AError from ReaderErrorText, a helper in the viewer's anonymous namespace. It switches on reader.error() and returns a fixed Portuguese string for FileNotFoundError, DeviceError, UnsupportedFormatError and InvalidDataError. Anything else falls back to "falha ao decodificar a imagem". Because the helper is in an anonymous namespace, no other file can call it. The picture-reader module, where TPictureReader lives, would have to copy it. Copies tend to drift apart.

I'm moving the switch unchanged into the picture-reader module as PictureReadErrorText and declaring it in that module's header with a short comment. Then I'm deleting the local copy and calling the shared one from ReadOtherPicture. Same cases, same texts, same fallback, so users see no difference. The viewer file probably already includes that header for TPictureReader, but I should check. A test should confirm that each error code maps to its expected string and that an unmatched code gets the fallback.